The interpreter's entry-call path, which runs an entry inside its own call frame and hands thrown errors on, has no debug checks of its stack assumptions. A broken frame or argument pointer goes unnoticed until something else fails much later. Debug builds should catch this at the boundary where it happens.

Right now call_entry saves stack::frame_top and stack::arguments, runs the entry, and on an unwind asks take_thrown whether to resume from those saved values. Nothing checks that the entry's frame is really open when we arrive. Nothing checks that a normal return leaves the stack where it found it. So a leaked frame or a shifted arguments pointer would only show up later and far away. I'll add two ZEL_ASSERTs. Before the call, the frame must be open and innermost and the stack in order: frame_top above frame_bottom, and stack::in_order(). After a normal return, frame_top and arguments must equal the saved values.

A pending exit the entry leaves is still a plain return, and the frames must be closed all the same, so the post-condition holds there too. I leave the catch branch alone, because take_thrown gets its own checks elsewhere. A stack overflow can lower the top before raising, so a check in that branch would misfire. The same pass adds asserts across the evaluator and the argument fetching. Debug tests should run an entry that returns, one that leaves an exit pending, and one that throws, and none of them should trip the asserts.